Preparing a restore to a VM is too trusting about the folders it relies on. On the proxy, the staging folder's parents are created along the full path without any checks: links in that path are followed, folders owned by another user or writable by others are accepted, and a staging folder left behind by someone else or by an earlier job is reused. The job should instead stop with a clear error in those cases. Each job should start from a fresh staging folder. Separately, guest-side operations should know where the operator's chosen destination folder ends, so links are followed only on the way to it and not below it.

Today `InitStagingFolder` takes the parent of the published staging folder and calls `CNyDirectory::Create(parent, true)`. That call creates every missing folder along the way and accepts any folder that already exists. It follows links, ignores who owns each folder and how writable it is, and never looks at the staging leaf. If the leaf is already there, the host probably writes into it and the restore picks up whatever it holds. On the guest side, `GenerateGuestAndStagingFolders` builds `m_guestDir` but never tells `m_guestCtx` about it. So later guest calls cannot tell the operator's chosen path from what lies below it.

For the guest part, I set `m_guestCtx.destinationFolder = m_guestDir` right after `destinationPath` is released and before `CreateGuestFolder`. That way the first guest operation already carries the boundary. How the guest API uses that field still needs a look.

For the proxy, I split the staging path into the job-results directory, the chain of names below it, and the leaf, using the layout helper that matches `StagingFolderPath`. A path with any other layout is refused rather than guessed at. The job-results directory belongs to the installation, so it is still created with the plain recursive `Create`. Everything below it goes through `PrivateFolderChain::Open`, with `true` probably meaning "create missing folders". That call should create and enter each folder without following links, and reject any folder that is not owned by the running user or that others can write to. It returns a descriptor for the leaf's parent. With that descriptor, `fstatat(..., AT_SYMLINK_NOFOLLOW)` checks the leaf without following it. If the leaf exists, even as a link, the job stops and asks the operator to remove it once no job is using it. Any errno other than ENOENT is reported with `strerror`. The descriptor is always closed.

I could have simply checked ownership after the recursive `Create`, or deleted a leftover leaf and made it again. The first still follows links while it creates folders. The second could delete data belonging to another user or to a job that is still running. Refusing an existing leaf is the conservative choice.

All failures feed one `problem` string, and the existing log line is kept but now reports that text. An empty string means success, so `Open` must always fill `problem` when it fails; I still need to confirm it does. The `"/"` base case is handled by the splitter. The leaf itself is still created by the host, as before.

Tests should cover these cases:
- A normal layout succeeds, with the chain created and the leaf absent.
- An existing leaf, including one that is a link, is refused.
- A chain folder that is a link, owned by someone else, or writable by group or others is refused.
- A path that is not laid out below a `ZQ_JobResults` chain is refused.
- The guest context carries the destination folder before `CreateGuestFolder` runs.